The lobby window model and its fireworks show read time through an ad-hoc lambda returning milliseconds. The view gets two separate calls, one to show or hide the picture and one to start or stop the frame clock. The lobby tests keep a bare `now` variable to steer time. We want the lobby to take the project's shared clock abstraction, as other parts do, and the view to be told in a single call when the show's state changes. Tests should then drive time by hand and simply count how often the view redraws the show.

Right now LobbyWindowModel and LobbyFireworks take a std::function<qint64()> tickCount. LobbyFireworks calls it in RadiVatromet, msUntilNextFrame and Timer2_Timer. The view interface has ShowPicture7(bool) and SetFrameClock(bool), so every start or end of the show makes two view calls, and the view holds its own copy of that state. The test fake records pictureShown and clockRunning. The rig keeps `qint64 now = 1000` and passes a lambda that captures `this` to read it.

I'll switch the constructors to take a const Clock& and read MonotonicMs(). The model keeps the state itself, in Picture7Visible and FrameClockOn, and a single ShowFireworks() tells the view to redraw from it. That is better than keeping two boolean setters: the model stays the only source of truth, and the view can't drift out of step between two calls. In the test fake, ShowFireworks just bumps a `shows` counter. The rig holds a kv::ManualClock, starts it at 1000 ms in the constructor, and gains advance(ms) so tests can step time. The benchmark sets the ManualClock's time in place of bumping its lambda's `now`. On the F9 side, its parts carry a clock and not a tickCount. F9's real ShowFireworks still needs to read the model's flags for the picture's visibility and the frame timer.

Tests should check that RadiVatromet and endShow each call ShowFireworks once. They should check that the flags are right at that moment, with both true after the start and both false after the end. Frames should not be drawn before FireworksNextFrameTick, and should be drawn once advance() passes it. Mouse clicks after the show ends should do nothing.